The session tests are hard to read and maintain. Every expected record row is a string full of escaped tabs, and whole lists of these rows are repeated across the data tables. When a row is wrong, the failure output is a long list that is hard to scan.

Expected records should be written as short, readable text that compares in one step. This includes the filtered form that only keeps the behaviour rows. The test of the toolkit-driven clock should be trimmed to what that clock is for.

The behaviour the tests check must stay the same. Only how they say it changes.

Today the bench helper `registro` returns the raw lines of a record file as a QStringList. Every data-driven test spells its expected rows as lists of tab-separated literals, such as "F6\tENTRADA\t0\t60000\t60000\t1\t1". `comportamentos` goes further and removes the ENTRADA rows by hand before comparing. `umInicio` builds its whole expectation as the header list plus the rows. The result is dense, and a mismatch shows up as a list diff that is awkward to read.

I want `registro` to return one QString. Rows will be joined with "; " and tabs turned into spaces, so an expectation reads like "F6 ENTRADA 0 60000 60000 1 1; F6 Limpeza ...". I'll add a defaulted flag, `entradas`, which when false drops the entry rows. I'll match on "\tENTRADA\t" before the tabs are replaced rather than on a bare "ENTRADA", so a behaviour name containing that word can't be caught by accident. The data columns then change from QStringList to QString, along with their QFETCH lines. Empty expectations such as "pressed before 5" and the restart-at-free-phase-start T2 become "", because joining an empty list gives an empty string. The repeated {"", "", ""} label list in `comportamentos_data` can become a single local. In the fall test, the branch-dependent position can be inserted with `arg`, which replaces the string concatenation.

I considered keeping QStringList and only adding a formatting helper. A single string is simpler, though, and QCOMPARE prints both values on a mismatch. The cost is that the header check in `umInicio` stays a list comparison. I'll narrow it with `mid(1, 9)` to the nine header lines after the timestamp, then compare the rows separately through `registro`. That checks only that the first nine lines after the timestamp are those header lines, not that nothing else follows them. One subtlety is that replacing tabs loses the distinction between a tab and a space inside a field. Behaviour names here are single words, so nothing becomes ambiguous.

The `relogios` slot currently exercises both the virtual clock and the Qt clock. I'll reduce it to `relogioReal`, which covers only TRelogioQt. The session timer is armed twice and fires once, ends up off, does not fire again after waiting, and `Agora` stays near wall time. Dropping the virtual-clock half moves its rules out of this test. I'm not asserting where, if anywhere, they are still checked, so that needs a look before removing them. Renaming the counter from `real` to `disparos` is cosmetic.

Alongside this, the environment helper changes so that `configurar` writes the whole profile, including experiment list, section and the Comp1 behaviours, in one atomic write. It no longer patches an existing profile through TArquivoIni. The tests that call `b.amb.configurar(...)` before `preparar` keep working because each call now produces a complete profile. That also means `configurar` no longer depends on a file already written in setup.

The tests should keep pinning exactly what they did before. That covers the header fields, entry and bout rows per minute, the hidden fourth behaviour, a key repeat, a release during a pause, the -2 row and T2 split in `duasFases`, and the two restart choices in `quedaNaFaseLivre`. Each expected string must carry every row of its old list in the same order. Otherwise the rewrite weakens coverage instead of just clarifying it.